Taking back a whole bench run without naming one always picks the newest run, even after that run has been fully undone. A second undo just says it was taken back already. Single-write undos step back one at a time like a stack, so run undos should too: pass over runs already taken back and go to the one before. Naming a run explicitly should still target that run.

Right now `History::runNamed` walks the entries newest first. It skips entries with no runId, undo entries themselves, and ids that don't start with the prefix. With an empty prefix it returns the first run it reaches, so after an undo of that run the next call lands on the same run. My plan is to change only the no-prefix branch. For each candidate run I ask `runToUndo` for its readers and return the run as soon as any reader's state is not `RunUndo::State::Undone`. I still remember the first (newest) run I saw. If every run turns out to be fully taken back, I return that one, so the caller keeps reporting "taken back already; nothing was written" instead of failing on an empty name. A run where only some readers were undone by single undos still has work left, so it is chosen, which is what I want. Calling `runToUndo` again for each entry of the same run repeats work, but the history is probably small enough that this doesn't matter.

The prefix branch stays as it is. An explicit `--run` naming a fully undone run still resolves to that run and should report it was taken back. I'll add a test for exactly that after `undo --all`. In the header I'll rewrite the `runNamed` comment to describe the new choice. I'll also move the description of the history file off the comment on the entry an undo of a reader takes, where it sits by mistake, onto `class History`, which is what it actually describes.